The simulator can only run a list of commands or read a script from stdin, then exit. There is no way to keep a simulated camera running so that the settings page or an HTTP script can drive it the way they drive a real device. I want to give "serve", optionally with "--listen ADDR:PORT", as the first of the semicolon-separated commands. The commands after it should set the session up (device, values) before the server starts answering. Argument errors should be reported and exit with an error status. A failure in a setup command should stop the server from starting.

Today runSession builds a SimShell, applies --device if one was given, and then branches on the mode. In kCommands it hands the split command list straight to objShell.runCommands. In kStdin it streams stdin. Either way the process ends when the commands do. The actual serving loop lives in a separate unit, probably behind a serve(camera, settings) entry point and a parseServeArgs that throws CommandError. What is missing is the hook that recognises a request to serve and hands the already prepared camera to it.

I'll check whether the first command's first word is "serve" and, if so, divert to a small runServer helper. The helper splits that first command into words and passes everything after "serve" to parseServeArgs. A CommandError is printed as "error: …" on stderr and returns kExitError. Then it drops the serve entry and runs the remaining commands through the same shell, so they act as setup. It starts serving only if their status is kExitOk, and otherwise returns that status. I'm not making serve an ordinary shell command. It has to run last, after setup, and it blocks the session, so treating it as a prefix the session recognises fits better than interleaving it with the others. Empty command lists and blank first commands must not match, so isServe checks for emptiness at both levels. serve is only honoured in kCommands mode, not in stdin mode.

The new includes are SimServe.h and vector. The tests run the binary as a subprocess and talk HTTP to it. They should confirm that the server reports its port, that setup commands take effect before the first request, that several clients can be served at once, and that SIGTERM ends the server with 128+SIGTERM and leaves no sanitizer output.